While the about window is open, the main window is disabled. Two things still go wrong. On Wayland and under GNOME's window manager on X11, the about window is not minimised, restored and listed together with the main window. A click on the disabled main window also takes the keyboard away from the about window under most window managers, so Enter no longer closes it and the user is left with a window that seems stuck. The about window should act like a modal dialog toward its owner: grouped with it where the window manager needs that, and taking the keyboard back after any click on the main window.

Today the about window has no widget parent. It is a Qt::Tool window. keepAboveOthers asks the desktop to keep it above other windows and off the task bar, and installs an event filter on the main window widget. That filter only watches WindowStateChange, so keepMinimisedWithMainWindow can minimise and restore the two windows together. open and keepMinimisedWithMainWindow each call raise and activateWindow inline. Nothing tells the window manager that the two windows belong together. Under GNOME's window manager and on Wayland, the manager neither minimises a non-normal window nor hides it along with another one, so the state-change handling alone is not enough there. Nothing reacts to a click on the disabled main window either, so the window manager is free to give that window the keyboard.

For the grouping, I could give the about window a widget parent. That would make it share the main window's disabled state, though, and the test must keep `!about->parentWidget()` and `about->isEnabled()`. Instead I add a Desktop hook, tieToOwner, called from keepAboveOthers before the window is first shown. The Qt desktop sets a transient parent on the QWindow only on Wayland or when the X11 window manager names itself GNOME Shell or Mutter. Elsewhere the window managers handle transients in their own ways, which would work against the window following its owner itself. Every Desktop implementation, including the test and benchmark fakes, needs the override.

For the keyboard, the filter also goes on the main window's QWindow handle when there is one, and a MouseButtonPress there calls a new bringToFront helper. The press reaches the native window even while the widgets inside it are disabled, so the handle is where to listen. The handler returns false so the event carries on as before. The raise and activateWindow pairs in open and keepMinimisedWithMainWindow fold into the same helper. windowHandle may be null, so the main window's handle is checked before anything is called with it, and m_mainWindow is a guarded pointer that can be gone, so it is checked first too.

Tests should pin down two things. First, the fake desktop records exactly one tie, "Form2 to Form1", and the window still has no parent and stays enabled. Second, after activating the main window and clicking on it, focus comes back to the about window, the main window stays disabled, Enter deletes the about window, and the main window is enabled again. The minimise test should also check that the main window is enabled after Enter.